When pageprobe takes apart a database with a record whose URL names a folder through its last "." (for example "a/."), it does not say that pagepack would not read that record back as it is. It should warn, the same way it already warns about over-wide greymap rows and records with too much data, and say what file name the record is written under instead.

The SourceSite test WhatPagepackCannotReadBackIsNamed builds a database in which each record but n.pgm trips one of pageprobe's warnings, and it checks the exact stderr. Today the warnings cover a greymap wider than pagepack reads, data larger than pagepack puts in a record, and a database name already taken in the folder. A URL like "a/." ends in "." and so names the folder "a" itself rather than a file in it. Pageprobe cannot write the record under that path, and pagepack would not rebuild that URL from the folder. So the record has to land under some other name, and the user needs to be told which one. The message should read "a/.: URL naming a folder: written as record-2-a". Here 2 is probably the record's index, and "a" probably comes from the URL with the trailing "/." dropped. I need to confirm how the fallback name is actually formed where the other records' names are chosen, and whether a bare "." or "./." is handled.

For the test, I add a kind-4 record "a/." holding kBytePage, placed between the bitmaps and the long-URL record. It is the third record (index 2), which fits the "record-2-a" name. Its warning should come out in record order, after the w.pgm line and before the long-URL line. The exit status should stay 0. The comment listing what pagepack cannot read back also needs this case added.